The studio daily-cut tests still hold the cut of 4 February 2025 (a day with two shifts) against its golden CSV by themselves. To do this they build the CSV by hand: the main report's text, then each subreport's text after a newline. That puts a second copy of the subreport joining in this test, separate from the way exports write it. The cut of a day should be checked once, by the report golden tests, so that this file covers only the selector row, parameters, selections and launch.

Today `TheCutOfADayWithTwoShiftsMatchesItsGoldenCsv` runs the fixture script `corte_estudio.sql`, creates a selector row for employee 1 on 2025-02-04 and prepares a `LanzadorReporte` with `PrepararCorteDiarioEstudio`. It then runs the report and builds the text itself: `report::csvText` of the result, then a newline and `csvText` for each subreport. That text is compared with `rptCorteDiario_QTAStudio.csv`. The export module is changing. `csvText` takes a second argument that decides whether subreports go into the text, and write failures now report their reason. The test's own joining of subreports would then be one more copy of the CSV format, and it could drift from the format the exporter writes.

I want the day's cut held against its golden by the report goldens, not by a comparison written again in this file. So I delete the test here, along with the things only it used: the `leer` file-reading helper, the `QFile` include and the `platform/report/export.h` include. I keep `fuente`, which the other tests probably still call; I have to check that before I build. I also rewrite the header comment so it points to the report goldens for the cut of a day. I could instead make the test call `csvText` with subreports included, but it would still be checking the same golden as the report goldens, so it is better gone.

What I still need to check is that the report goldens actually cover this case. They must load `corte_estudio.sql`, prepare the cut for the same selector row and date through the studio path, and compare main and subreport output in the same order and with the same separation as the golden file. If they do not, the two-shift day stops being checked anywhere. The remaining tests in this file should not be affected.